The kit mode controller still includes the firmware object's header only to reach the LED manager and the hardware file manager through its singleton accessors. That ties kit mode to the whole firmware object, so it cannot be built or tested without it. Kit mode should reach these services through whatever each one has installed for itself, and its behaviour should stay the same.

Today the kit mode controller calls AFirmware::LedManagerSingleton() in DoStartChildSampleMode to turn off the "Sample" LED when a child is not started. It calls AFirmware::HardwareFileManagerSingleton() in QuickCreateSample to lock a new sample, and again in StartChildPatternMode to get a new pattern file. Those three calls are the only reason it includes AFirmware.h. The firmware's singleton accessors now only forward to each class's Installed(), so I can call ALedManager::Installed() and AHardwareFileManager::Installed() directly and drop the include. I could keep the AFirmware calls, since they still work, but that keeps the dependency I want to remove. The sample and export controllers are being moved the same way.

Every null check stays as it is. The LED is turned off only if a manager is installed, LockSample runs only when a file manager exists, and a pattern falls back to kInvalidFile with no manager. I still need to check whether anything else in this file uses AFirmware, for example getInstance() or events, or relied on that header bringing in ALedManager or AHardwareFileManager. If so, I include those headers directly. A test should build kit mode without the firmware object. With nothing installed it should still create a pattern with an invalid file and skip the LED call without crashing.